The test support code and the console-stop test use std::regex to check log file names, the first logged line and the timestamp prefix that is stripped from log lines. We want to stop depending on std::regex there while still checking exactly the same shapes: the log file name with its eight-digit date, the "ws server start --> ws://ADDRESS:PORT" line with a possibly empty dotted-digit address, and the date, time and source-position stamp.

Today `LogTexts` runs a static anchored regex, roughly four digits, slash-separated date, time, a file name without spaces or colons ending in ".cpp:", digits, then ": ", and keeps the suffix. The test checks the single file in `logs()` against `orvatel-\d{8}\.log`, and `logged[0]` against "ws server start --> ws://[0-9.]*:" followed by the port. I'll replace each with plain string checks. Since several places need "non-empty run of ASCII digits", I'll add an `AllDigits(std::string_view)` helper next to `LogTexts` and declare it in the header, which then needs string_view, while the implementation needs algorithm. The stamp check goes into a file-local function that walks a fixed "dddd/dd/dd dd:dd:dd " shape, finds the first ".cpp:", rejects an empty file part or one containing a space or colon, and requires digits up to the next ": ". Because the regex's file part could never contain a colon, taking the first ".cpp:" matches what the regex accepted.

Edge cases: the file name must be exactly 20 characters so the substr calls are in range. The address may be empty, as `[0-9.]*` allowed, and find_first_not_of on an empty string gives npos, so that still passes. Before slicing `logged[0]` I need a size check against head plus tail, or substr would throw. The tests should keep accepting and rejecting the same inputs as the regexes did.